The GetCards.PrefixIsAPlainName test, which checks that unsafe output prefixes are refused, does not build. It loops over a braced list that mixes string literals with a std::string holding an embedded NUL. The test should compile and still cover every refused prefix, including the NUL case.

The loop reads `for (const std::string prefix : {...})`. Its elements are plain literals plus one `std::string("front\0x", 7)`, which is built with an explicit length so the NUL stays inside. A range-for over a braced list has to deduce a single `std::initializer_list<E>`, and mixed element types give no common E, so the program is ill-formed. The loop also copies each element by value. I can't drop the std::string to make the types agree, because a bare literal would stop at the NUL and the test would lose that case.

So I'll put the prefixes in a named `std::vector<std::string>` called `refused`. Each literal converts there, and the length-7 string keeps its NUL. Then I'll loop over it by const reference. The body with SCOPED_TRACE and the refusal check stays as it is. The test should still refuse every entry: parent-directory escapes, slashes, absolute paths, "..", "a..b", a backslash and the embedded NUL.